The round-trip test helpers for pupil records (tElev) do not compile cleanly under stricter warning settings. The full name of the sample pupil "Søren Æblegaard" has a byte escape that runs into the next letter, so the compiler complains and the stored name may not be the intended one. Several single-line assertions under unbraced ifs also draw ambiguous-else warnings. The test file should build without these warnings, so that it works with warnings treated as errors, and the fixture should hold exactly the intended Latin-1 name.

In richPupil the full name is written as "S\xF8ren \xC6blegaard". A hex escape in C++ takes every hex digit that follows it, so \xC6b reads as one escape with the value 0xC6B. That is too large for a char and draws an out-of-range diagnostic, and the string does not hold the Æ byte followed by "blegaard". "S\xF8ren" is fine because 'r' is not a hex digit. The "b" is the only issue here. The cleanest fix is to close the literal after \xC6 and let adjacent-literal concatenation join it to "blegaard". The bytes then are exactly 0xC6 then 'b', and the Latin-1 text stays readable. Writing the b as \x62 would also work but is harder to read.

In expectSameStoredFields, each optional field check (Spejl, Vandret, Lodret, Vinkel, Zoom) and the photo memcmp sit under an if with no braces. gtest's EXPECT_EQ expands to its own if/else, so compilers warn about an ambiguous else there. Adding braces to each of these ifs removes the warning and leaves the logic as it is. The unbraced for loop over Maal(i) does not have an if around the assertion, so it probably does not trigger the same warning. I would still check the rest of the file for other EXPECT or ASSERT macros under a bare if.

To verify, the test should build without diagnostics with warnings as errors. The round-trip checks should still pass, comparing the stored full name byte for byte, now with the correct 0xC6 before "blegaard".